Callers can only learn a JPEG's width and height by decoding the whole picture. They need the dimensions from the header alone, for example to check or plan before paying for a full decode. The header must be refused when it is unreadable, empty, or over the pixel limit that decoding already enforces.

Today the only entry point is JpegDecodeScaled. It reports fullWidth and fullHeight, but only as a side effect of decoding into an SDib. I want a header-only query that reuses the same setup path. It allocates an SDecodeState with nothrow, installs the error handlers, calls DecodeStart with a denominator of 1, and reads image_width and image_height. Then it destroys the decompressor if it was created and frees the state. Reusing DecodeStart means corrupt or truncated data fails through the error handling the decoder already has, instead of through a second hand-written marker parser.

I compute the product in int64_t so it cannot overflow, and I reject zero sizes or anything over kMaxBmpPixels. That way the query never says yes to a size the decoder would later refuse. The width and height outputs are written only on success. Tests should check the dimensions of a valid file, a false result for null, empty or truncated data, refusal of a header above the limit, and that the outputs stay untouched on failure.